The serial-device algorithm tests, covering the I²C EEPROM sequence tests, the Microwire tests and the serial PROM tests among them, do not follow the project's formatting style. Pointer and reference markers sit against the variable name (`const char *name`, `auto &a`) where the style binds them to the type (`const char* name`, `auto& a`). Trailing comments use two spaces where the style uses one. Some long conditional expressions wrap differently from what the formatter produces. I want these test files to match the formatter output so they stop showing up as noise in formatting checks and later diffs. Test behaviour must stay exactly the same.

The test file for the second I²C sequence set is correct code, but its layout disagrees with the formatter configuration. Declarations like `const char *name`, `St24_25_CFG_STRUCT *rec`, `SimI2cEepromChip *i2c`, `AlgoBaseEp &New()` and `const Seq2Device &d` attach the `*` or `&` to the name. The style wants it on the type. Trailing comments such as the ones on `commandSet`, `SetupWord` and the closing `}  // namespace` are preceded by two spaces instead of one. Casts like `static_cast<const uint32_t *>` also carry the space before the star.

Nothing is wrong functionally. The point is that running the formatter over the tree rewrites these files, so they churn whenever someone touches them. Every serial test suite has the same drift: the Microwire `St93Test`, the `St24_25Test` for the coded I²C classes, and the `SerialPromTest`. So I will reformat all of them in one go rather than this file alone. Mixing style fixes into behavioural changes later would make those reviews harder.

I could edit by hand only the spots that bother me. I prefer to apply exactly what the formatter emits, so the result is stable under a re-run. That also covers the less obvious cases. In the Microwire round-trip test, the `want` ternary gets broken after the `=` instead of aligned under the `?`. In the 24/25 test, the two trailing comments on the `SetupWord` and `Read()` lines get aligned into a column. Hand edits would probably miss those, and the next formatter pass would undo them.

The main thing to watch is that only whitespace moves. The string constants `k24C64Read` and `k24C64Program` must stay byte-identical. Only the space around `*` in their declarations changes. The same goes for the numeric literals in the device tables and the lambda that builds test names for `INSTANTIATE_TEST_SUITE_P`. In the Microwire suite that lambda replaces spaces with underscores. It should keep producing the same parameter names, so any test filters people use keep working. Comments keep their wording and only the spaces before them change.

No new test is needed, since there is no behaviour to pin down. The check is that every suite builds and passes as before with the same instantiated names. A formatter dry run over these files should report no further changes.